Control identifiers come from one global counter shared by every window, so a second window's controls are numbered on from wherever the first one stopped. Startup has to reset that counter by hand. Each window should number its own components from 1, in creation order.

Today tComponent's constructor takes only the bounds and sets id from the global nextId, which starts at 1, increments with every component and is reset to 1 in formlessStartup. So ids grow across all windows for the life of the program. They only happen to start at 1 for the first window after startup. The counter lives outside tOwner even though the owner is what actually holds and creates the controls.

I want the counter inside tOwner: a private nextControlId_ starting at 1, handed out by takeControlId(). tComponent's constructor then takes the owner as well as the bounds. Every subclass already receives an owner: tButton, tLabel, tChecklistBox, and tGraphicComponent (as newOwner). Each just passes it up. The global nextId and its reset in formlessStartup go away. Windowless components still take an id, so numbering stays dense. A test should build two owners and check that each one's first component gets id 1, and that ids within one owner run 1, 2, 3 in creation order.